If the --backup run fails partway, for example when a later file cannot be written, the new backup directory stays behind with a truncated set of files. It looks just like a complete backup, so someone could later restore from it without knowing it is incomplete. A failed backup should remove what it wrote. If it cannot, it should leave the directory clearly marked as incomplete and report which of the two happened. Separately, with -a, a backup on a later card can fail after earlier cards were already written. An unusable backup location should be refused before any card is touched.

Today backup_dir creates a numbered child directory under the --backup parent in make_child and records only its full path in path_. Then save writes each file with openat under the directory fd, using O_EXCL and O_NOFOLLOW. save is const and keeps no record of what it created. When a later save or the sync fails, the caller returns backup_failed(why) and the directory is left as it is. Nothing tells it apart from a good backup. Cleaning it up needs two things the object does not keep: the child's name relative to the parent fd, and the list of files saved so far.

So I store child_ when make_child succeeds, and I append to files_ in save as soon as the openat succeeds, before any bytes are written. A file that was created but only half written still gets unlinked. That means save stops being const, and the header declaration and the writer's save wrapper change with it. The new discard() unlinks each recorded file relative to dir_ and counts ENOENT as success. It then removes the child with unlinkat AT_REMOVEDIR on parent_. Because everything works through the held fds and the recorded names, I don't have to rebuild paths or walk the directory and risk deleting something I didn't create. If any step fails, I fall back to renameat to child_ + ".incomplete" inside the same parent, so the leftover can't pass as a backup. If even that fails, the returned line says the directory is incomplete and could not be removed. When no directory was made, discard returns "". On the writer side, discard_partial prints the line before the failure message, so the failure stays last.

For the -a problem I add backup_parent_problem, which runs during check_inputs. It accepts an existing directory that is writable and searchable. It also accepts a missing parent whose own parent is a writable directory, since only one level is created. A stat error other than ENOENT is reported as "cannot open". A parent that is not a directory gets ENOTDIR. The verb in the message, "cannot open", "cannot write in" or "cannot create", depends on whether the path already existed. It uses access, so the answer follows real permissions. The result is still a pre-check: a later failure is still possible, and discard covers that case.

Tests should cover these cases. A save failing on the second file removes the first file and the directory. A directory that cannot be removed, for example because a stray file was put in it, ends up renamed with ".incomplete". A run with no directory made prints nothing. The pre-check refuses a parent that is a regular file, a read-only directory, and a missing path two levels deep. It accepts a missing path one level deep.